Parts of the comm-manager fuzzer and its test suite do not match the project's formatting style. Single-line override bodies, `case` labels with the statement and `break` on the same line, an over-long `find_if` call, and a misaligned trailing comment stand out. The code should be reformatted to match the rest of the project so the formatter runs clean and diffs stay readable. Behaviour must not change.

In the fuzzer, `Client` puts each override body on one line: `OnCommReply` and `OnCommMonitor` both run `FUZZ_CHECK(reply.count >= 0 && reply.count <= 8)` inline. Several `switch` cases in `LLVMFuzzerTestOneInput` also put the call and `break` on the label line, namely cases 2, 4, 5 and 6. Case 3 and the default already use braces across several lines, so the file mixes styles. The test file has the same compact cases in its fake responder for 'X', 'Y' and default. It also has a `find_if` assignment wrapped awkwardly and a trailing comment on `Feed(line->LastText())` that is not aligned with the comment on the next line. The cause is probably that the formatter config disallows short case labels and short functions on one line, and that these spots were written by hand.

I will simply re-lay them out as the formatter wants: function bodies in braces on their own lines, each case statement and `break` on separate lines, the `find_if` call broken after the `=`, and the two trailing comments aligned. I am not restructuring the switch, because the goal is formatting only. Every expression stays token-for-token the same, including the `% 8` station masks and the order of the `next()` calls, which matters for how fuzz inputs are decoded. The existing tests and the fuzz corpus should behave exactly as before, so no new test is needed. The check is that the build passes and the formatter reports no further changes.